The table-driven tests across the suite each open with a small local struct that names the columns of a row, and then every check reads `row.` fields. In the music fallback test this is the struct holding the files, the path asked for and the path given. It is boilerplate that the other table tests repeat in the same way. I want these tables written more tersely, with a one-line comment saying what each column means, and with the checks reading the values directly by name. The cases covered and what each test asserts stay the same.

Today the music fallback test declares a `Row` struct with `files`, `asked` and `given`. A comment beside it says a trailing "/" makes a directory. The loop body then writes `row.files`, `row.asked` and `row.given` throughout. Per row, it recreates a temporary tree under the mkdtemp root, builds a `MusicFileFallback` over the "data" and "more" directories, and marks the expected path as missing in the recording players. It then calls Open and PlayWave on the asked path and expects both log entries to name the given path. None of that behaviour needs to change. Only the shape of the table does.

I'll make `Row` an alias for a tuple of a string vector and two strings. The loop will bind `[files, asked, given]` through a structured binding. The struct's field names move into a comment above the alias, and that comment keeps the note about directories. I keep the `Row{...}` spelling in each entry. Without it, a braced list of braced lists could not be deduced as an initializer_list. Naming the alias also avoids repeating the full tuple type six times. The bodies become shorter, and the EXPECT_EQ with its streamed `asked` now fits on one line. The other table tests get the same treatment, using tuples, pairs or a const array of tuples with structured bindings, so the style is the same across the suite.

The rows themselves do not change. These include the case where a directory shadows the game's file, the path with a space in it, and the case where nothing matches and the path is passed through as asked. Binding by const reference leaves `files` iterable as before. The test should still pin down that, for every row, open and wave both receive exactly the expected path.